On a radio whose RTS pulse lowers the channel, the "Zernox" and "Skala" entries in "Extras" share one radio group, and the station's state drifts from what the menu shows. Once "Skala" has taken the "Zernox" mark, checking "Zernox" again flips the direction back, so the count no longer matches the radio. The saved setting and the step-button captions can disagree with the menu in the same way. Separately, right after a channel change, a strength reading measured on the old channel can be stored for the new one. Both the counting and the meter should stay truthful.

Today the station keeps a single `Reversed` flag and `ToggleReversed` flips it. The "Zernox" menu item shows `Reversed` and "Skala" shows `Einstellungen.SkalaAn`. Because the two items share a radio group, checking "Skala" takes the visible "Zernox" mark while `Reversed` stays true. The operator then sees "Zernox" unchecked, checks it, and the toggle turns the radio back to counting up. So the count and the radio part ways, and the station saves `ZernoxAn = Reversed` whatever the menu shows. `ApplySettings` sets `KanalSchritt` from `Reversed` and then toggles when the record differs.

I'll give each item its own mark in the station, `ZernoxMark` and `SkalaMark`, and keep the real state where it already lives: the direction in `KanalSchritt`, the scale in `SkalaAn`. Checking one item clears the other's mark but never touches the state behind it. `Zernox()` checks an unchecked mark and sets the step to count down. On a checked mark it unchecks it and the count runs up. `Skala()` toggles its mark and draws the scale exactly when the mark is now checked. The scanner and the save follow the "Zernox" mark. The captions follow the sign of `KanalSchritt`, so a reversed radio keeps "Dn" on the upper button even after "Skala" takes the mark. `ApplySettings` loads both marks from the record, lets "Zernox" win if both are set, and derives the step from it. I could have kept a toggle and only fixed the display, but the root issue is that one flag carries two meanings.

For the meter, a frame that answers a poll written before a step belongs to the old channel. I'll keep a channel-change counter. A step counts both at press and at release, so a poll sent while the pulse is still on isn't trusted. A change of `Kanal` through `LoadSettings` counts too, and `SetChannel` probably should as well. `WriteCommand` records the count at each poll. When a frame is processed, its poll's count becomes the reading's. If that count is behind the current one, the frame is dropped and `RxFrames` is still decremented. This probably assumes each frame answers the latest poll, which I'll keep in mind with up to two polls open.

The tests should pin down several things. The Skala/Zernox sequence should check the marks, the scale, the step and the saved values. Steps and scan ticks on a reversed radio should keep the count in line with the box, including the wrap below the first channel. A count below the 12-channel mode should climb one channel per tick. Finally, an old channel's answer should never be stored in the new channel's `SWert`, and the reading should become fresh at the second tick.